We want to import the AFD files (Portaria 671 layout) that a REP-C produces, including the same clock's punches collected in several overlapping files. These files are a legal record, so they must be kept byte for byte, not renamed. They must still produce the usual REGANT copy and import record, in exactly the format the current collected-file import uses. Today, reading a file with a Portuguese error message and writing REGANT lines only work inside the existing import, so AFD import cannot give the same results.

This file has its own `lerArquivo`. It opens the file read-only and reads it all. If the open or the read fails, it returns a `Resultado` with "Não foi possível ler %1: %2", using the native path and `erroDoArquivo`. The file also has `acrescentarRegant` and its helper `doisDigitos`. They write one REGANT line: date as dd/mm/yy, a blank, the time as read, a blank, the matrícula as read, then CR LF. `lerLinhas` builds on `lerArquivo`. The AFD import needs the same file read with the same message, and the same REGANT line. The recovery reads the copy back as 20-character lines when the matrícula has five characters, so the AFD path must not drift from this format.

I could copy the helpers into the AFD code, but two writers of one on-disk format would drift sooner or later. The natural home is the publication module, which already owns the REGANT copy (`nomeCopiaRegant`, `PublicacaoImportacao`). I move `lerArquivo` and `acrescentarRegant` there and declare them in its header, which then needs `<QDate>` and `<string_view>`. I make `doisDigitos` static there, since nothing else needs it. Here, I delete the local definitions and rely on the header. I still need to check that this file includes that header, and that no leftover declaration clashes with the new one.

The behaviour must not change. `doisDigitos` keeps `valor / 10 % 10`, so `year() % 100` still gives two digits. The error text stays identical. The existing intake tests should therefore pass as they are. A new test should import two overlapping AFD files with CRC-16 MODBUS check digits. It should check that repeated punches are joined, that the REGANT lines match the established format, and that the original files are kept unchanged.